Opening an existing key file should refuse a symbolic link that belongs to another user, even when that link points at the real key. The production side now reports such a link as unreadable, with a message saying whose link it is and that it is not followed. The test that checks existing key files are never created has no case for this. I want one: a link to the key owned by a different user must yield no box, the unreadable problem and that exact message. The test must also keep confirming that nothing on disk appears or disappears.

The `ExistingKeyFileIsNeverCreated` test walks a fixed array of cases. Each case calls `SecretBox::FromExistingKeyFile` and compares the result, problem and reason to what the case expects. Around each call it checks `fs::exists(c.file)` before and after to show nothing was created. The refusal of links owned by someone else is not exercised. I need a link to `key` owned by another uid, which only root can arrange with `lchown`. So I make the link and chown it to 65534 only when `geteuid()` is 0, and add the case only then. That means the fixed array becomes a `std::vector` I can append to. Skipping the case as non-root is better than failing, because the test suite probably runs unprivileged most of the time.

The expected reason is the walk's own wording, with the path prefix the production catch strips off: "a ligação simbólica <path> é de outro usuário (<name>) e não é seguida". The name comes from `getpwuid(65534)`, falling back to "65534" when that uid has no entry. I assume the reason prints the number in that case, which still needs a look.

The existence check also has to change. `fs::exists` on a path follows links, so for the new case it would report on the key behind the link and never on the link itself. I switch both the before and after checks to `fs::exists(fs::symlink_status(c.file))`, which looks at the entry at the path, link or not. For the plain files and folders the result is the same as before. The new case should pin down that the box is empty, the problem is `kUnreadable` and the reason matches exactly. The link should still be there afterwards, and the key itself should remain unaffected.